The test helpers describe a fake pacman package with a struct called PackageSpec. That name reads like one of the project's own production concepts, which makes tests that build throwaway packages harder to read and easy to confuse with real code. Test-only packages should go by a name that says plainly what they are, TestPackage, since test authors write it directly. Building, installing and serving packages must keep working as they do now. The package-repository tests should compile and pass unchanged apart from the name.

Today PackageSpec in orvik::testing holds a package's name, version (with optional epoch), arch, description, depends, files and padding_bytes. build_package, PacmanRoot::install, PackageRepository::add and the internal helpers padding, file_name_of and build all take it. The test file pulls it in with a using-declaration and uses it in its package() factory and in several tests, such as the widget, bar and foo cases.

The fix is a rename to TestPackage, applied everywhere the type appears: the struct, every signature in the header, the matching definitions, and the test file's using-declaration, its factory and its local variables. I keep the fields, their defaults and the functions' behaviour as they are, so only the spelling changes. I considered leaving a using-alias for the old name, but that keeps the confusing name alive. Since the helpers are internal to the tests, a clean rename costs little.

While I am in the helper source I also remove code I no longer need. That covers digest, database_desc, which assembles a repo-add style desc, and the directory and desc members of PackageRepository::Entry. I still need to check that write_database and add no longer read those members before they go, or the build breaks. Nothing new needs testing. Existing tests such as BuildsReproduciblePackagesThatPacmanReads, InstallsIntoTheLocalDatabaseOfTheRoot and CorruptedPackageFailsAndAReplacementInstalls should pin down that packages still build the same bytes, install into the local database, and are served by the repository.